An import run silently loses information today. When the run writes a product key a second time with a different price, the earlier price is overwritten without a word. A title holding "EMBALAGEM" is a common cause. When a key is longer than its fields, it is stored cut, and two different products can merge. Users need to be told about both, with file and line, and the per-file summary should count them.

The import window interface currently reports only file start, line progress, a per-file summary (lines, included, updated), ignored files and errors. Keys that are overwritten with another price or cut to the field sizes never reach the host. The table keeps the last price, and keys that differ only past the cut become one product. I want two new hooks, chaveRepetida and chaveCortada, each with default empty bodies like the others so existing hosts keep compiling. I also want two counters, repetidas and cortadas, in ResumoArquivo. The repeated-key record carries the key text as messages show it, plus the earlier path, line and Moeda price and the current path, line and price. That is why Moeda is now included. The cut-key record carries the stored cut key and the list of cut field names, hence QStringList.

Detection belongs in a separate per-run tracker fed each written entry. The window only receives events. The console host then has to buffer warnings per file, show them after the summary line (or before a final message if the file did not finish), cap how many it holds and count the rest. It also has to add the counts to the summary and map paths back to how they were given. Tests should pin down the following. A key repeated with the same price is not reported. A key repeated across files gives the earlier file and line. A key that differs only in letter case or past the cut counts as the same key. The counters match the events emitted.